When a host polls for frames in a tight loop, the client burns the processor even when no new frame has arrived. In prefetch mode it recopies the same prefetched record on every call and keeps the receiving thread waiting. On a small machine this can starve that thread, or a server on the same host. Polling with nothing new should cost almost nothing and let other threads run.

Today GetFrame, when the prefetch thread is running, takes FrameMutex and copies PreFetchFrame into CurrentFrame on every call, whether or not it changed. Without prefetch it calls FetchLatestFrame and ignores the result. A host spinning on GetFrame therefore keeps taking the lock and copying a full record, which holds off the prefetch thread, and it never gives up the processor. I want to know whether the prefetched record is new. So I count the records moved into PreFetchFrame (PreFetchGeneration) and remember which one CurrentFrame copies (CurrentFrameCopyOf). Both start at 1, so the initial empty record counts as already copied. When FetchLatestFrame moves straight into CurrentFrame, CurrentFrameCopyOf drops to 0, so the next prefetched record is always copied.

If nothing new was fetched, I yield once rather than sleep, so latency barely changes. GetFrame still returns true. I still need to check that the prefetch thread holds FrameMutex when it fills PreFetchFrame, and what FetchLatestFrame returns when the list is empty, probably false. A test should confirm that repeated calls without data do not recopy, that a new record is still picked up, and that toggling prefetch mode never leaves a stale frame.